Each generation mode re-derives facts about the request that the up-front check has already worked out: the birthday numbers used for the seed, the generation character, and the split of self-chosen characters. This duplication can drift out of step with the check. The modes should receive the already-checked request and use its results, and the return of the given-name scoring step should no longer be ignored.

Today runNicknameMode takes a raw GenerationRequest and seeds its RandomGenerator with baseSeed(context.heavenGrid(), request.birthday) plus the pattern offset, so it works from the raw birthday. The classic and self-chosen modes do the same kind of re-derivation, calling generationCharText and splitCharacters on the raw request. runGenerate also runs refusalOf itself before dispatching. I want the modes to take a CheckedRequest instead, with the raw request still reachable as run.request, and to read run.birthdayNumbers for the seed. That way one place converts the input and every mode sees the same result. I keep a local `request` alias so the rest of each body still reads the same fields: gender, nicknamePattern, surname.

scoreGivenName now reports whether it scored. In the nickname loop it always gets two strokes, so failure cannot happen, but I skip the row rather than emit stale scores. The headers need RequestCheck.h in place of GenerationRequest.h, and runGenerate has to forward `run`. A test should confirm that the nickname seed and the names it produces stay the same for a fixed birthday and pattern.